In the parameter window, some boxes are greyed out: the Ethernet and BACnet addresses while DHCP on the cable is ticked, the Wi-Fi or mobile boxes for the wrong device type, and now the DNS boxes while DNS is off. When OK refuses a value in such a box, the user cannot tell why they can't fix it. The message should name the switch or list, its panel and what to change. Separately, pasting a whole address like 192.168.0.10 into one octet box should fill the row's four boxes, and a malformed address should be refused with a clear reason.

Today a box can be disabled by a checkbox or by the device-type list, either directly or because its panel is off. When OK finds a bad value there, for example "Error BACnet!! IP Address 3 must be between 0 and 255", the user is pointed at a box they cannot type in, and nothing says why. The window already knows each control's caption and panel title from the string table. So I can write a sentence out of those texts: 'This box is disabled while "<caption>" is ticked (<panel title>): untick it to correct the value.' For a list the sentence names the current item and the item to choose instead. The test for this lives beside the existing controlTexts checks in this file.

I want one pure function, disabledReason(values, control), that works on the ParGenValues alone. Then it can be tested without Qt, and the editor's OK can append it under the refusal. The window switches this on with namesDisablingSetting. The command-line check uses the same editor, but its text must stay exactly as it is, so appending the reason can't be the default. Putting the wording inside each range check would spread it over dozens of messages. A single lookup from the control to the setting that disables it keeps it in one place.

Precedence matters. E_Ethernet_SM4 with device type 2 and DHCP ticked should blame DHCP, because that is the switch that actually greys it out. The Wi-Fi address box on "Only Ethernet Cable" should say to choose "Ethernet Cable + Wi-Fi". CB_EthConn_En_DHCP_WiFi under the mobile type, and E_GSM_GPRS_PIN under the Wi-Fi type, need the matching list wording. DNS boxes with "Enable DNS" unticked need the 'is not ticked … tick it' form. An enabled box, such as E_WiFi2_SSID on the Wi-Fi type or the BACnet IP with DHCP off, gives an empty string. So does an unknown name like E_NoSuchBox, rather than failing.

The paste helper, pasteIntoOctetBox(control, text), is pure as well. It returns nothing when the text has no full stop, or when the box is not one of four octets such as E_MQTT_Server. In those cases Qt's ordinary paste goes ahead. Otherwise it always reports the row's four box names, worked out by dropping the trailing digit. Then it gives either the octets or a refusal. I trim surrounding whitespace, newline included. Each octet is a decimal number from 0 to 255, and leading zeros are dropped, so "002" becomes "2". Three parts, five parts, 256, a "/24" suffix and a leading minus are all refused. The refusal uses string-table row 7422. It quotes the trimmed text and cuts it to 40 characters plus "..." so a long clipboard doesn't flood the dialog.

Other things move with this. DNS and gateway boxes become disabled while their switches are off, so the layout tests flip their expectations. Tests that type into gateway or DNS boxes now have to tick those switches first. The Ethernet and BACnet panels get a note row, which shifts rowTop indices in the widget tests. The window needs a context-menu or clipboard hook that calls the helper. The exact wiring still needs a look.

The tests should pin down the exact sentences for each kind of disabling, including the DHCP-over-device-type precedence. They should check the empty result for enabled and unknown boxes. For pasting, they should cover the normalised octets for valid input, the box names across a row, the refusal row and text for each malformed case, the cut-off for long text, and the two cases that fall through to an ordinary paste.